The Swedish label for the "Include existing gaps in calc." option in the respacing dialog reads "Räkna med existerande mellanrum". It is long and clumsy, and it sits badly in the dialog. It should read "Ta med befintliga mellanrum", and every place that checks the translation should expect the new wording.

Today the translation table maps translIncludeGaps to "Räkna med existerande mellanrum". Several tests expect that exact string. The table-driven translation test lists it, and the test that gives the Swedish dialog Swedish labels checks control 120 for it, with the Latin-1 escape for "ä". "Ta med befintliga mellanrum" is shorter and reads more naturally. It also contains only ASCII characters, so the test literal no longer needs an escape. I change the source table entry itself rather than overriding the label at the control, so that the text has a single definition.

The edit is the same string in the table and in each test that expects it. The TranslateControls test should pin control 120 to the new text. The rest of the Swedish labels stay as they are. That includes the untranslated "&Current page" on 102, which this task leaves alone. Any other place that copies this string still needs a search.